Download path helpers such as turning an internal backslash path into a local one, making a peer-supplied name usable, and picking the kept folder components live as static members of TransferQueueManager. Tests and other callers that only need path handling have to go through the whole transfer engine. These helpers should be reachable on their own, without depending on the engine's items.

Today TransferQueueManager::LocalPath, SafePathComponent and KeptFolderComponents are statics on the manager, and KeptFolderComponents takes an ItemPtr and reads "remote_folder" and "subfolder_save_level" from it. The folder-walking helper AppendKeptComponents sits in an anonymous namespace, so nothing outside that file can test it. I'm moving these into a separate DownloadPaths unit. Its KeptFolderComponents takes the remote folder text and the save level as plain values. The manager keeps a thin KeptFolderComponents(ItemPtr) that forwards to it, so the existing engine callers don't have to change. The logic itself stays the same: separators are still both slashes, and a level below zero still counts as zero.

Every caller of the old LocalPath has to change to DownloadPaths::LocalPath and include the new header. That covers the engine code and the test suites, including this integration test that reads the completed file. A test should confirm that the path a completed download is read from is still correct and that "wanted bytes" arrives intact.